The main window has no way to find the words a counted document uses unusually often compared with a reference. A user analysing a text wants a 关键词 item in the group bar's fifth group. It should ask which reference to compare against: the spoken-English word counts in the dict folder, a set of chosen files treated as one corpus, or the documents of a folder. It should then list the keywords in the text view. If no document has been counted, it should say so, as other analyses do. Cancelling the choice of files or folder should leave the view untouched.

Today the fifth group of the group bar holds only 词汇等级分布 and 超出等级的生词. The window already has one popup of choices, corpus_menu_, for picking files or a folder for a corpus run. It is built in BuildPopupMenu with a hand-written loop that is nearly the same as the loop building PopupMenu1. A keyword comparison needs a third menu of the same kind. So I'll pull that loop into a small helper that builds a menu from a span of PopupItem, and build all three menus with it, instead of copying the loop a third time.

In the header I declare RzGroup5Items2Click, which checks for a counted document and pops the menu up. I also declare one handler per reference: KeywordsSpokenClick, KeywordsFilesClick and KeywordsFolderClick. All three references end up as the same kind of counts, so rather than three copies of "compute keywords and show them", I'll have a single ShowKeywordsAgainst. It takes a std::function returning tarn::ReferenceCounts, which needs <functional> and the ReferenceCounts header. Each handler only supplies how its reference is read. Opening a menu under a group bar item is probably what the corpus menu does already, so I'll factor that into PopupBelow, taking the item's object name, and keep the new menu in keywords_menu_.

Edge cases: with nothing counted, the item must give "请打开一个文件进行分析！" and not open the menu. A cancelled file or folder dialog must return before the view changes and must not add a message. The test should check each reference against small files. Spoken counts should give zebra 3 against 128. The chosen files should give zebra 3 against 0. A folder holding the same file should give identical output. After cancelling both dialogs, the earlier listing should still be in the view.